A run writes its edits straight into the destination file, so a run that fails partway leaves that file half edited. The existing destination should stay untouched until the whole run succeeds. A symbolic-link destination should remain a link, and the file should keep its permissions.

Right now `WriteEdit`, `PrepareCrossfade` and `LayCrossfade` pass `t.destination_path` to `INSERT_FILE` and `CROSSFADE`, so every edit lands in the real file as it goes. I'll build into a new, unique file and rename it over the destination only at the end. That file has to sit beside the final target, not in a temporary directory, because rename only replaces files on the same filesystem. If I renamed over a link, the link itself would be replaced by a plain file. So I resolve a link with `realpath` and keep the result in a new `final_path` field of `EditTable`. That field is sized `kFinalPathBytes`, 4096 bytes, because a resolved name can be much longer than the 128-byte `destination_path`. `build_path` adds 8 bytes for ".XXXXXX" and the zero.

If `lstat` or `realpath` fails, for example on a dangling link, I fall back to copying `destination_path`, which always fits. `mkstemp` creates its file with restrictive permissions. So the build file should take the existing file's mode, or 0666 masked by the umask when the destination is new. The half-built file must be unlinked if the process ends early, probably through an exit hook. Tests should pin down three things. A failed run leaves the destination's bytes intact and no stray build file. A symlink survives as a link with an updated target. The mode is preserved.